Registering and unregistering components is slow when a class has a very large number of live components, such as hundreds of thousands of short-lived shots and sparks. Each removal costs a tree rebalance that misses the caches at every level. Add and remove should stay cheap at that scale. Walks must still visit components in priority order, then creation order. A walk must keep going correctly when components are added or removed while it is running. Lookups such as finding the single component of a class must behave as before.

Today every class gets a `ClassSet`. It holds a `std::set` of `ComponentKey`, ordered by `ComponentKeyOrder` (priority, then creation number). In the root registry the set allocates from a `NodePool`, and a `PointerMap` maps each component to its set position, so erase needs no search. For walks, the root keeps a flat copy plus logs of added and removed keys. `orderedKeys()` sorts those logs and merges them in. The copy is dropped once the logs grow past `kMaxLoggedChanges` plus the copy's size. Non-root registries rebuild a `walked` vector on every call. That is a lot of machinery, and it still pays tree node surgery on every insert and erase, which is the cost that dominates in huge sets.

Two facts about the workload point to a different layout. First, a component's priority never changes while it is registered. Second, components of one priority nearly always register in creation order. So I will keep one sorted vector of entries per priority, and keep the vectors themselves sorted by priority. Insert is then usually a `push_back`. Erase does not shift the vector. It blanks the entry and keeps its creation number so the run stays sorted. Blanks are squeezed out in bulk once a run has more than 64 of them beyond the count of live entries after its first blank. That way a squeeze has been paid for by removals.

Removals skew towards recent components, so I search back from the end with a doubling step before a bounded `lower_bound`. A plain binary search over the whole run is the obvious choice, but it would touch cold memory in a long run. I considered keeping the component-to-position map, but positions move on every squeeze and out-of-order insert, so it would need constant patching. A single sorted vector with real erasure would shift too much.

Edge cases need care. If a component registers out of order, it goes in by `lower_bound` and bumps `layout`. If a component is registered again after being blanked, its entry is refilled and the blank count drops. A duplicate insert, or an erase of a component that is absent or in a missing run, does nothing. Erase must compare the stored pointer, not just the creation number. Walks cannot hold raw indices. A cursor records the `layout` it saw plus its entry's priority and creation number. If the layout changed, it re-finds its run and uses `upper_bound` past its key, which mimics an ordered-tree walk. The end cursor is marked with `kNoBlank` rather than a run count, so adding a run later does not revive it.

Beyond this file, the header has to define the new set, cursor and a `copyInto` that squeezes while copying. `findSingle` should use `front()`. `classSetFor` becomes `setFor`, and it no longer distinguishes root from child. Callers of `orderedKeys()` still need a look and must move to cursors or `copyInto`. I also need to check whether `NodePool` and `PointerMap` are used anywhere else once they stop being included here.

Tests should pin down several things:
- Walk order across mixed priorities.
- Out-of-order and repeated inserts.
- Erase of absent components.
- Erase followed by re-insert.
- `size`, `empty` and `front`.
- A walk that continues correctly across removals, a squeeze triggered mid-walk, an out-of-order insert, and a new priority run appearing.
- An end cursor that stays at the end.